Throughout the code and its tests, a `RunContext` (the state of one run) is held in variables and members called `rc`. The same code is full of result codes: `ResultCode`, `RC_OK` and the like. So a line such as `EXPECT_EQ(run(...), RC_OK)` next to `e.rc.layouts` reads as if `rc` were a return code. The wanted outcome is that the run's state has a name that says what it is, in both the test environment and the functions that take it. Behaviour and output must not change.

Today the test environment object `e` exposes the run's state as `e.rc`. The tests read `e.rc.layouts` to check disks and files, and they set hooks such as `e.rc.disk_prompt`, `e.rc.disk_prompt_user` and `e.rc.compress_progress`. Helpers follow the same habit. `disk_one_names` takes `const RunContext& rc`. The prompt and progress callbacks cast their `void* user` to `RunContext* rc`. On the production side, `collect_components` and `write_all` take `RunContext* rc` and reach through it to `runtime`, `options`, `disk_prompt`, `floppy_root` and the `disk_*` tracking fields.

The problem is only one of reading. `rc` is the usual short form of "result code", and this codebase leans hard on that meaning. There is `ResultCode code`, there are `RC_OK` and `RC_INVALID_FILE_NAME`, and `run_cancel_check` returns a code. In `write_all` the reader sees `code = run_cancel_check(rc)` and has to stop and work out which one is the code. Nothing is broken, but every test that checks both a return value and the layout puts the two meanings side by side.

I am picking two names, not one. For parameters and locals I use `run`. It reads naturally: `run->options.media_capacity`, `run->disks_written`, `run_cancel_check(run)`. It also matches the type's own word. For the member on the test environment I use `context`, not `run`. The fixtures already have a `run({...})` helper that starts a run and returns its code. Having `e.run.layouts` next to `run({"-n", "p", "-a"})` would swap one confusion for another. `e.context` can't be mistaken for a call. I also considered `ctx`, but an abbreviation is what caused the trouble in the first place. A full word costs little.

This has to be a pure rename, so the main risk is catching too much or too little. I cannot blindly replace the two letters, because `RC_` constants, `rt`, and any string or comment that happens to contain "rc" must stay as they are. The cases to look for are `rc` as a whole identifier: parameters, locals declared as `RunContext rc;` (such as the one in the disk prompt test that sets `rc.options.media_capacity`), casts in callbacks, and the `rc` member of the test environment. `options.user = rc` in `write_all` also needs care. The callbacks cast that pointer back, so its type stays the same and only the name changes. `RuntimeContext* rt` keeps its name; it is a different object.

Beyond this file, the definition of the environment struct behind `e` has to change its member name, or none of the tests will compile. Every other test file that touches `e.rc` needs the same edit, including the disk write and compression progress tests. The production functions that take the run's state by pointer should switch to `run` in the same pass, so that the code base uses one convention. Any remaining spots that still use `rc` for a `RunContext` probably need a search across the whole project rather than trusting the files I have open.

No new test is needed, because the behaviour is meant to be identical. What pins that down is the existing suite: layouts, summaries, piece names, prompt records and compression progress must all compare exactly as before. If a use of `e.rc` was missed, it fails at compile time rather than at run time. That is the reassuring part of a rename like this.